Downloads fail whenever a site answers with a redirect. A topic URL that moves to its titled form, or an http address that moves to https, is reported only as a bare status code, and the file is never stored. The program should follow redirects on the same host, including http to https, up to a small limit with five as the default. It should also catch loops. It should refuse a redirect to another site and name the target. Cookies a site sets should be sent back on later requests. Users need to be able to set their own User-Agent and extra headers.

Today `HttpDownload` parses the URL once, picks a proxy, and builds the request with `DocumentRequest(url, *parsed, proxy, version)`. It takes a kept connection from `idle_` for HTTP/1.1, sends, and reads the answer. The outcome it reports is whatever `socket->Failure()` says, after mapping connect and host errors to `kProxyConnect` when a proxy is used. A 301 or 302 therefore ends up as `FetchError::kStatus` with the code in `detail`, and the download stops there. Nothing goes out but the program's own headers, and any Set-Cookie in the answer is dropped.

To fix this I need a loop around one request and its answer. So I'm moving the body into a private `Exchange(url, parsed, version, path, outcome)` that returns 1 or 0 and fills `outcome` instead of writing the caller's `failure`. `HttpDownload` keeps the path-length check, then loops. It parses `current`, chooses the version by scheme for each hop, and calls `Exchange`. It stops unless the result is a failed `kStatus` whose code is a redirect and whose `text` carries the Location. That depends on the socket putting the Location into the failure's `text`, which `kStatus` now documents; I still need to check that the socket side does this. I'm not pushing redirect handling down into the socket. Its job is one exchange, and the pool, proxy choice and scheme-dependent version all have to be chosen again for each hop.

I resolve the Location against the current URL before it goes into `outcome.text`. I drop it if it contains control bytes, since a hostile header must not reach a report. Relative forms like `loop` or `/t/1-title#top` have to come out absolute. On HTTP/1.0 I don't follow at all: the reason names the target so the user knows which base URL to use. On HTTP/1.1 I allow only the same host, compared without case, and only the same scheme or a move to https. Anything else becomes `kRedirectedAway` with the target in `text`. I push the current URL onto `chain`, then fail with `kTooManyRedirects` if the chain is longer than `maxRedirects` or already holds the target. That check both catches cycles and lets exactly the configured number of hops through. When at least one hop was followed, I write the whole trail and the final reason to the debug log. The caller's `failure` is set once, after the loop.

Cookies fit into `Exchange`. Before building the request I take the current time in seconds and ask the jar for the Cookie value for the parsed URL. After the answer is received, and only then, I hand every Set-Cookie from the socket to the jar. Because this runs on every hop, a cookie set by a redirecting answer is sent to the next one. `CHttpSocket` probably needs a `SetCookies()` accessor for this.

Around this, the getter has to hold the options: user agent, headers, the redirect limit and a shared jar. It needs a setter that is called before the workers start. `DocumentRequest` takes the options and the cookie value and defaults both, so other callers keep compiling. `FetchError` gains `kRedirectedAway` and `kTooManyRedirects`, and `DescribeFetchFailure` needs text for them, including the target URL. The proxy error mapping stays inside `Exchange`, so each hop still reports a proxy problem as one.

A test should run a scripted HTTP/1.1 site through these cases. A redirect with a fragment should store the document and set a cookie. Five hops should succeed and six should fail with "too many redirects". A two-step loop should fail the same way. A redirect to another host should give "redirected to another site: <url>". A redirect that ends at a 404 should report "status 404". The stored bytes should match the last success. Switching plain http to HTTP/1.0 should show that nothing is followed and that the reason names the target.